The helper that builds "an earlier, user-edited ddbgen folder" is written twice. One test file has it as `edited_sample`, another as `earlier_folder`. Both copy the xr_fake sample and append a line of the user's to each file. Separately, the signal-at-first-write helper repeats the child fork/exec setup instead of reusing the common starter. Each fixture and each launch path should exist once, so the tests that rely on them cannot drift apart.

In this test file, `edited_sample` removes the target directory and copies `data/ddb/xr_fake` into it. It then appends "# edited\n" to every file in the copy. The result is the folder that a refused ddbgen run must leave untouched. Another test file has the same body under the name `earlier_folder`, used by the stop-signal and file-size-limit tests. The shared test-support library already offers `tree_of` and `source_path`, so I'm moving this helper there as `tavex_test::edited_sample`. I'm declaring it in the header next to `tree_of`, with a comment saying it replaces what is there. I'm keeping the name `edited_sample` rather than `earlier_folder` because it describes the contents, not how one caller uses them. The body stays the same, spelling out `std::filesystem` because the header probably doesn't carry the `fs` alias.

Then both local copies go, and every call site uses the qualified name. In the other file, `signal_at_first_write` forks by hand, redirecting output and calling `PTRACE_TRACEME` plus `SIGSTOP` before `execv`. I'm folding that into `start` with a `traced` flag in `CHILD_SETUP`. In the child it goes after the optional drop to nobody and just before `execv`. `start` has to keep the caller's `waitpid`/`WIFSTOPPED` expectation intact. No new test is needed: the existing refusal, signal and size-limit tests should pass unchanged, comparing `tree_of` before and after.